This file carries the watch-timing helpers WatchSecondMs and SleepWhileAlive. Another file carries the output helpers Emit, EmitLine, WriteOut and their lock. Both sets should be taken out of these files so each file keeps only its own work. Program behaviour must not change.

Today WatchSecondMs caches a tick length from TestShortenedMs("NAVO_TEST_WATCH_SECOND_MS", 1000, 1), so tests can shorten the one-second step. SleepWhileAlive loops `seconds` times. With pid 0 it sleeps one tick; otherwise it calls WaitPid with that tick and returns early once the process ends. On the output side, OutCs is a mutex that is allocated once and never freed, so late writers during exit never meet a destroyed lock. WriteOut holds it around write_string to std_out, Emit writes j.dump(1), and EmitLine writes j.dump(-1), each followed by a newline. WatchParent and WatchStage stay where they are.

I am not deleting behaviour, only moving these helpers out. I still need to check every caller of these names. Each must reach one shared definition, or be gone. A stray copy left behind would split the output lock and let lines interleave. Wherever the lock lives, it must stay heap-made and never destroyed. Tests should pin down three things: the environment variable still shortens the watch tick, SleepWhileAlive returns early when the pid exits, and Emit and EmitLine output keeps its exact shape with whole, non-interleaved lines across threads.